The seal checker misses two kinds of edits that change what readers display while the signed sections look untouched. One is a reference written after the seal to an object the file does not hold, or holds under another generation, which makes readers rebuild the file from its bytes. The other is a page tree whose root count hides signed pages, including when the newest revision is the sealed one and was edited in place. Both should be reported as changes.

Today, when the sealed revision k is the newest, computeVerdict returns intact straight away, so an in-place edit to the root's Count that hides protected pages goes unreported. For older seals it compares the seal, the catalog and the page lists, but nothing looks at references that later objects or the newest trailer make to objects the newest revision lacks, or holds under another generation. A reader that meets one rebuilds its cross-reference data by scanning the bytes and may see another document. I am declaring two history queries on SealHistory. danglingSince(k) returns one text per such reference, leaving out references that revision k already made from the same object so old defects are not blamed on the edit. shownPageCount(k) returns the root's Count, none when the root gives none, capped at the number of pages the tree holds.

Putting these on the history rather than in the checker keeps the byte-level reading in one place. The checker needs a protectedOf helper so the IDS-based selection can serve both the in-place path and the later-revision path. Each protected page at an index at or past the shown count becomes a "hidden" change. The tests should pin the dangling-reference case (object 9999), the count-hides case, and the in-place count edit.